When a file is rewritten through a nameless temporary file, that file always starts out with mode 0600, whatever the file it will replace has. Its owner and mode are then forced afterwards with an unconditional chown and chmod. The new content should begin life with the permission bits of the file it replaces, never with a set-id bit. The owner and mode fix-up should be skipped where the file already matches. The caller should also learn which file (device and inode) it just adjusted. This cuts needless system calls and keeps the content from sitting with the wrong mode.

Right now CreateNamelessTempFile checks the fault hook and CanNameAnonymousFiles, then calls CreateAnonymousFile with O_WRONLY. That opens the folder with O_TMPFILE and a fixed mode of 0600. Afterwards SetOwnerAndPermissionsOf always runs fchown, ignoring EPERM, and then fchmod, even when the fresh file already has the wanted owner and bits. The mode is fixed only because nothing passes one through to the open call.

I'll move the open into a file-local helper that takes a mode_t, placed in an anonymous namespace. CreateAnonymousFile stays a thin wrapper that passes 0600, so its callers keep today's behaviour. CreateNamelessTempFile gains a mode parameter and passes mode & 0777, so set-uid, set-gid and sticky bits are never applied at creation. I'd rather mask here than trust every caller. The process umask probably still trims the bits at open time, and that is one reason a later fix-up step is still needed.

For that fix-up I'm adding MatchOwnerAndPermissionsOf next to SetOwnerAndPermissionsOf instead of changing the existing function, which other code may depend on for its unconditional behaviour. It fstats the descriptor. If that fails, it clears the identity and falls back to SetOwnerAndPermissionsOf. Otherwise it records st_dev and st_ino as a FileIdentity. If the uid or gid differs, it calls fchown, ignoring the result as before, and then always calls fchmod, because a change of owner may clear set-id bits. If the owner already matches, it compares st_mode & 07777 against the wanted mode. It returns 0 only on an exact match, so a stray set-id bit still leads to an fchmod.

The header declarations need updating for the new parameter and the new function, and every caller of CreateNamelessTempFile must pass a mode, probably the replaced file's mode. Tests should pin down several cases. A nameless file created with, say, 0644 comes out 0644 under a permissive umask. A mode with a set-id bit is created without it. Matching a file whose owner and mode already agree makes no change and returns 0. A differing mode is corrected. The identity equals what fstat reports. The kCreateAnonymous fault injection still short-circuits the creation.